Several parts of the program convert text to and from 8-bit code pages, each with its own hand-written copy of the same low-level iconv routine. These include barcode encoding, project setting text, and decoding of delimited text files. The copies drift apart in details like output buffer sizing and error handling. I want a single shared conversion used everywhere. Barcode behaviour and error messages must stay the same: a missing code page is still reported as unavailable, and an unencodable character is still reported with its position.

Right now CodePageValues in the barcode code opens an iconv descriptor from UTF-16LE to the requested code page and copies the string's UTF-16 units into a buffer. It converts into an output buffer of four bytes per character plus 16, then truncates to what was produced. A failed iconv_open throws "Code page %1 is not available". A failed conversion works out the character position from the unconsumed input and throws "Character %1 at position %2 cannot be encoded in %3". The project settings code carries ToCp1252 and FromCp1252 copies, and the delimited-text loader a near-identical FromCp1252 copy. The encoding copies size their output buffers differently. I'm moving all of this behind the shared EncodeCodePage and DecodeCodePage helpers from the graphics code_page header, so the iconv details live in one place.

The barcode caller needs to tell "code page unavailable" apart from "character not encodable", so the encoder reports a position through an out-parameter. I'm reading a negative position alongside an empty result as the unavailable case. Any other empty result is an encoding failure at that position. The helper has to follow that convention, which still needs checking. The existing guard against a position at or past the string's end stays. Tests should pin down both error messages with the right position. They should also check a plain ASCII round trip, and that undefined Windows-1252 bytes still decode sensibly for settings and text files.